In the mailbox test fixture, the check interval is written as a bare 60000. Nothing explains that this is milliseconds, one minute, or the shortest interval the dialog accepts. Give the value a name and an explanation so readers know why it was chosen.

The fixture builds each mailbox from TestMailbox with the server's port. It sets namemail and user from Numbered and then assigns info.interval a literal 60000 before writing the options file. The number is correct, but the code does not say its unit or why it is used. The reason is that every mailbox should be checked at the shortest interval the dialog takes, which is one minute. The other tuning values near the top of the file (kMailboxes, kFewestMailboxes, kMostMailboxes) already have names, and the last two have a comment. The interval is the only one left without a name.

I'll add an int32_t constant for one minute in milliseconds next to those values, with a comment explaining the choice, and use it in the mailbox setup. I picked int32_t as a guess at mailInfo::interval's type, so I need to check that field's declaration to confirm the type and that it is milliseconds. The behaviour stays the same because the value is still 60000. No new test is needed; the existing tests should pass unchanged.